The Python package exposes design, compare, sweep and period calculations, but it cannot run a whole weather year. Users who want the annual analysis from an EPW or TMY3 file have to shell out to kestrix-cli weather and parse its output themselves. The binding module should offer the same weather-year run directly. It should take the file, the air-handler settings, an optional design case and model, and return the same result the CLI gives.

The pybind11 module registers design-style calls such as compare, sweep and period. Each one builds a CaseSetup through Setup from the typed values, the unit flags and the catalogue and project paths, then fills a request and calls into the shared C++ layer. The header now declares a WeatherRequest with path, an inch-pound analysis::AirHandler, an optional design ("dp04", "dp1" or "dp2") and an optional model. It also declares Weather, which returns kestrix-cli weather's JSON text. What is missing is the binding that ties Python arguments to that request.

I'll add WeatherCall next to PeriodCall. It passes std::nullopt as the setup model because the header says the model goes on the request and defaults to the sized one. The handler's eleven fields go in by aggregate initialisation, so their order has to match AirHandler's declaration, and I still need to check that. Price stays optional. I return the JSON string rather than building a py::dict in C++, and leave the package to parse it, so the output matches the CLI byte for byte. The heavy computation runs under gil_scoped_release. A test should check that the parsed dict matches the CLI output for the same file, and also cover a design case and the default model.